Building the attribute dict of a parsed node is slower than it needs to be. Every attribute key goes through the arena's shared-string cache, and that cache hashes every byte of the name. On a miss it builds the str through the interpreter's generic UTF-8 decoder. The attrs dict also starts empty and is regrown as keys go in. The tree-to-dict conversion elsewhere already builds strings faster. I want node attribute access, and the conversion's attribute dicts, to cost less per attribute. The strings and dicts they return must stay the same as today.

Today NodeArena::shared_str finds a slot in an open-addressed table by hashing the name's bytes with FNV-1a, one multiply per byte. It probes up to kProbes slots. A hit needs an equal size and a memcmp of the bytes. An empty slot gets a new str from PyUnicode_FromStringAndSize, which is stored with the bytes pointer and size. node_get_attrs calls PyDict_New and fills the dict one key at a time. Names and attribute keys are short and repeated, so the per-byte hash, the memcmp on every hit, the generic decoder and the dict growth all add up.

For the hash I plan to take two 64-bit sample words from the bytes instead of walking all of them. At eight bytes or more these are the first eight and the last eight bytes. From four to seven bytes they are the first and last four. From one to three bytes I pack the first, middle and last bytes into head, and an empty name gives zeros. Head, tail and size are mixed with a few multiplies. I store head and tail in the Slot. A probe then compares size, head and tail first. Up to sixteen bytes the two words together cover every byte, so equal words and an equal size mean the bytes are equal and memcmp can be skipped. Past sixteen I still run memcmp.

I weighed a faster full-length hash. It would still touch every byte on every lookup. The sampled words buy both the hash and most of the equality test at once. The cost is that long names which differ only in their middle bytes land in the same probe run. The probe bound already limits that: after kProbes slots the name simply isn't shared. Hostile input gets a cache miss, not a slowdown. I'll write that in the comment on the hash.

Two edge cases need care in sample_words. At four to seven bytes the two four-byte reads overlap. At eight to fifteen the two eight-byte reads overlap. Overlap is fine because size is part of the match. At one to three bytes the first, middle and last positions cover every byte. A one-byte name fills all three positions with the same byte, which is still exact. All unaligned reads use memcpy.

For the miss path, the other file already has a fast converter. It copies ASCII straight across and converts other text in one pass. It lives as str_of_bytes in the conversion code, and I'll move it into the convert module as str_from_utf8, returning a bare PyObject* with the error set. shared_str, new_str and str_of_bytes will all call it. shared_str already clears the error and returns null on failure, so that path keeps working. Bytes that are not UTF-8 still go to the interpreter's decoder. I also plan a dict_with_room helper. Before 3.14 it presizes with _PyDict_NewPresized once there are more than five items; from 3.14 it is plain PyDict_New. node_get_attrs needs node_data read before the dict is built so it can pass data.attrs.size(). node_dict in the conversion code will use the helper as well.

Tests should cover keys of length 0 through 3, 4 through 7, 8, 15, 16, 17 and longer. They should include keys of the same length that differ only in one middle byte, both at 16 bytes and at more than 16, and each key must come back as its own str. A repeated key must return the identical shared object. Non-ASCII and invalid-UTF-8 keys must give the same values, or the same errors, as before. Attribute order in dicts with more than five attributes must be preserved.